When the output path names one of the caller's descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the tool reopens that name and truncates what it reaches. Output redirected with `>>` loses its append mode, and output written at an offset is wiped from the start. Descriptors the caller never opened for writing are accepted anyway. The input-versus-output check compares paths before anything is opened, so it can judge a different file than the one written. Writing the output must behave like a plain write into what the caller handed over. The tests must also cover the in-place case when run as root, which they now skip.

Today resolve_output takes only a path, and every path that is not a regular file comes back as OutputWay::direct with no descriptor. OutputDestination then calls writefile on the path, and writefile opens with O_CREAT | O_TRUNC. So /dev/stdout, /dev/fd/2 and /proc/self/fd/N are reopened by name and truncated. A directory such as dir or sub/ is also classed as direct and only fails later, when it is opened. The input check, refuse_input_as_output, stats the output path and both input paths up front, so it judges whatever those names lead to at that moment.

The root cause is that direct is handled by name rather than by the file itself. I want resolve_output to open the target once and keep it in the renamed field OutputTarget::file. For direct, the destination then just takes that descriptor. When a path names one of the caller's descriptors, the result should be a dup of that descriptor. It then shares the caller's offset and keeps the caller's flags, so `>>` stays an append and nothing is emptied. The test pins this down. The descriptor resolved through proc_fd must report O_WRONLY. It must start at offset 0, and after I lseek the original to 1 it must read 1, which a fresh open would not. Any other non-regular path, like /dev/null, is opened by path without O_TRUNC. Only when that open reaches a non-empty regular file is it marked empty_first and truncated by the destination. So writefile drops O_TRUNC.

I also have to decide what counts as "the caller's". A descriptor that is read-only is not, nor is one that is not open (/dev/fd/999), nor a name after fd/ that is not a number (/proc/self/fd/stdout). A close-on-exec descriptor is probably one the program opened itself rather than one it inherited, so I treat it as not the caller's either. All of these fail with the usual "Cannot write to file" message, as do directories, which move from the direct cases into PathsThatCannotBeAnOutput. For that reason the test's own descriptor is now opened O_WRONLY without O_CLOEXEC, so it looks inherited.

The input check moves into an InputGuard that resolve_output consults. The guard compares the identity of the file actually reached or opened against the input identities, not a path that could lead elsewhere by the time it is written. The caller builds the guard from reference_file.identity() and tag_file.identity(). The test only cares about the ways, so a small resolve helper passes a guard with no inputs. Separately, the replace-to-in-place fallback should happen only when is_refusal says the error is the directory's or the file system's refusal. Failures like running out of space must not empty the existing file. TemporaryFile::create therefore has to report its errno.

In the test table, the existing column becomes file_open. The direct rows now expect an open descriptor. No row expects empty_first, because none of them is a non-empty regular file opened by path as direct. Where a file is open, its identity is still checked against directory plus name.

The in-place test is skipped under root, since root can write any directory. I'd rather run it there too. As root, I open the scratch directory to others for read and exec and chown out to nobody (65534). Then, inside EXPECT_EXIT, I drop groups, gid and uid to nobody before resolving and finishing. The drop is irreversible, so it has to happen in a child. Exit code 2 means the drop failed and 1 means the way was not in_place. The parent then checks that out is empty and that no stray file is left in fixed. This needs grp.h for setgroups and cstdlib for std::_Exit.